The source is formatted inconsistently. Some includes are alphabetised and others are not. Some statements and signatures wrap at a narrow width, while neighbouring lines already run much longer. Lambdas passed as arguments in the tests are laid out by hand. This makes reviews noisy, because any edit invites unrelated reflowing.

I want the dialogs file and the tests brought to one automatic layout: sorted include blocks, a single wider line limit applied everywhere, and argument and initializer wrapping done consistently. Behaviour must not change at all. The only goal is that future diffs show real changes.

The dialogs file builds message boxes, the About box, the bulletin browser, the blocked-programs list and the alert frame. Its layout is uneven. The Qt include block is nearly alphabetical, but QFile sits before QDir, and QImage and QRegularExpression sit between QFileInfo and QFrame. Several calls wrap early even though nearby lines are much longer. Examples are the productRegString registry open, the addButton and runMessageBox signatures, the MessageBoxDialog constructor and its setWindowFlags call, the BulletinBrowser constructor initializer, and the long condition in loadResource. Other calls are left overlong on one line, such as the product identifier paragraph in runAbout. Nothing enforces a single layout, so each author wraps differently.

The cause is that no formatter is applied, or not a consistent one. I do not want to hand-edit these spots. I want the project's formatting rules, probably a shared style configuration with a wider column limit and include sorting, run across the sources so the result is reproducible. Hand edits would drift again by the next change. Running the formatter over the tests at the same time keeps the whole tree uniform, so later diffs do not mix reflowing with real edits.

The effects follow from that. Include blocks become sorted case-insensitively, so QDir comes before QFile and QImage moves ahead of QLabel. In one test, gtest/gtest.h now sorts ahead of the Qt headers. In the registry test, the header under test, platform/registry.h, moves ahead of platform/machine.h, which looks like a main-include-first rule. Signatures and calls that now fit within the wider limit collapse onto one line. Those still too long, such as the BlockedPrograms open with its concatenated key path, wrap at the formatter's chosen point. Stylesheet string literals in runAbout and showAlert move onto their own line after the opening parenthesis, with the trailing .arg calls indented beneath. In the tests, lambdas passed to pick are placed on their own argument line and the out-parameter follows. Brace initializer tables either pack to the limit or drop to one entry per line.

The main things to get right are semantic. Adjacent string literals in QStringLiteral must still concatenate exactly as before, and the stylesheet text must not gain or lose a space. The regular expression in loadResource must stay byte-for-byte the same. Reordering includes is only harmless if no header relies on another being included first. The Qt headers are self-contained, and gtest and the platform registry header probably are too, but I should confirm the build rather than assume it. The embedded NUL in the registry test's std::string literal with an explicit length of 19 must keep both the literal and the length unchanged.

Nothing else in the logic changes. The registry root, access flags, timeouts, IDCANCEL/IDNO handling and object names such as bsMessageBox, bsAboutProduct and bsAlert all stay as they are. The rest of the sources probably need the same formatting pass, so the tree does not end up half-converted, and I should check the files I have not opened.

No new behaviour needs a test. What matters is that the existing suites, including the element picker tests, the programs tests and the registry tests, still build and pass unchanged in meaning. A useful guard is to run the formatter a second time and confirm it produces no further edits. A check in the build or review flow that flags unformatted files would keep the layout from drifting again.